The pitch shifter's fixed-delay mode scores the next splice's candidates ahead of time, a share per block. This work costs too much CPU: every candidate in the search window is scored, even the far ones that cannot win once the distance penalties apply. That cost should come down. The output must stay sample-identical whatever the host's block size, including one block longer than every internal ring. Today's block-size test checks this only on a steady harmonic tone. It should also check recorded speech, whose level and pitch change, because that is where a cheaper search is most likely to go wrong.

Today, once a grain is written at the fixed latency, planScoresAhead records the window [aheadFrom, aheadUntil) around the expected splice. scoreAhead then fills aheadScores from aheadFrom onward, counting progress in aheadDone. Every candidate gets a score even though the penalties for distance from the grain's place decide most of them in advance. When the whole render arrives in one block, all candidates are scored at the splice. The stated contract is that the result does not depend on how the stream is sliced.

I plan to keep the sliding energies for the whole window in a new aheadEnergies vector. Scores will grow outward from aheadCentre. Each side stops once nothing further out can beat bestAhead after the penalties expected there. To make the ahead estimate and the real search penalise alike, the penalty logic moves into splicePenalty, which both can use. aheadFreeRadius is set when the plan is made. One risk is the sliding energy sum drifting on very quiet stretches. energyTrusted guards this by checking against loudestEnergy, so a drifted energy never inflates a score. The reset state now lives in clearScoresAhead, which reset also calls. I choose this over simply shrinking the window because a fixed smaller window would change which splice wins. Pruning by a bound cannot change the winner.

The edge cases are the ones that tie the result to block size. Early stopping must pick the same splice as the full one-block search. Where the stretch wraps the ring, leftStretch copies it out. The energy guard must behave the same however the sliding was divided. A steady tone barely tests any of this: its energies are flat and its best candidate sits near the centre.

So the test loops over both the tone and test::recordedSpeech, with and without a fixed delay. It asserts that speech is non-empty and takes n from each signal. It compares blocks of 1, 37, 511 and 4096 against one whole-signal block, and every failure message names the signal and the block size, and the fixed delay where it is set. Alongside this, the plugin-level block-size test gains a whole-render case for its first and third effects, the third being WildMotion.